Function windows' headers sit next to the job and cleanup logic in cleanup/, maintenance/ and utilities/, so the UI and non-UI code are mixed. Move the window headers into ui/ subfolders and keep the main window's dispatch table building and working as before.

The dispatch table builder includes frm_data_opti.h, del_bbex_form.h, drop_temp_form.h and tab_count_form.h straight from cleanup/, maintenance/ and utilities/. Those window headers are moving into ui/ subdirectories, with the job classes such as bbex_cleanup.h and record_statistics.h staying where they are. So each of the four includes here has to point at the ui/ path. The menu entries and lambdas themselves do not change. The same include update is needed in the tests that pull in these forms, and the review_hint and review_panel headers move along with frm_data_opti.

While I'm in buildDispatchTable I'll also drop the Q_UNUSED(dm). The MnOptiBB lambda already captures dm by reference, so the marker is stale. The check is simply that it builds warning-free, and that the existing form tests still find the headers at their new paths.